When I click a transition, headline effect or animated lyric style in its list, nothing plays in the editing view, so I have to export to see what I picked. I want a short live preview in the editing view. If the project has no pictures, I want to be sent to the pictures section. Starting a build must stop any preview first, so it never overlaps an export.

Right now MainWindow builds the editing view, the motion bar and the thumbnail strip around a shared EditorContext, but no object plays a choice back in m_view. I'm adding a LivePreview that owns that job and holds the context and the view. MainWindow owns its lifetime, so the object has no widget in the layout. When it reports picturesNeeded, I call selectSection(1). That reuses the existing section navigation and avoids a dialog. I'm assuming section 1 is the pictures section, which needs a check.

The order of connections matters. I connect buildRequested to finishNow before the build flow's own handler is connected. Qt calls slots in the order they were connected, so a running preview restores the view before any export rendering starts. I'll put a comment at that spot so nobody reorders it. A test should click each kind of entry, check that the view animates, and check that a build in the middle of a preview is not affected. The preview screenshot helper can grab frames while previews play.